Several benchmark programs each keep their own private copy of the same median helper, and this chart benchmark names its copy MedianMs. The copies can drift apart, and a fix made in one would not reach the others. The benchmarks should share one definition of how a round's median is taken, so that every benchmark reports its result the same way.

This chart benchmark defines MedianMs in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. It uses that to report the logger chart time, the bare QwtPlot time and the per-round ratio. Other benchmarks carry the same body under the name Median. The bench_home.h header already holds the shared BenchApp setup. So I am moving the helper there as an inline Median that takes the vector by value, next to the algorithm and vector includes it needs, with a comment that one slow round should not count. This file then includes the header, drops its local copy, and calls Median in its three printf lines.

I keep the exact semantics so that no reported number changes. For an even count it still takes the upper middle element, not the mean of the two. It still assumes a non-empty vector, and the rounds count guarantees that. Because the function is inline in a header, including it from several benchmarks does not clash. Any benchmark still defining its own Median in an anonymous namespace would probably become ambiguous, so those copies go too. A quick check should cover odd and even sizes and the output of each benchmark.